The reward flash on the board does not work: when a reward is won, the pictures that are meant to show one after another collapse, and only the last one is ever seen. The flash should show each picture in turn on X11 and on Wayland, and stay short. The main window and the Options dialog should also end up centred as whole windows, title bar and border included, once the window manager has framed them. Today each of them carries its own copy of the centring code, and the main window re-centres only once, on first activation.

Main::PaintReward paints a reward picture onto Board_ with PaintPicture and returns. That only reaches the widget. The window system receives it when the event loop next flushes, so all the pictures painted in one cycle leave together. On X11 the server takes one client's requests as a batch. On Wayland the commit sits in the client buffer until the loop wakes. I want each picture forced out before the next one is painted, so PaintReward will call a new Board_->Push() right after painting. Push repaints, flushes, and waits until the picture has arrived. Where a compositor paces frames, Push holds each picture for one frame of the screen. That time counts against the flash's budget, so most of the pictures are skipped and the flash stays short. SetBoardPicture and RefreshBoard stay as they are; only the flash needs this.

For placement, Main has CentreOnScreen, which uses the primary screen's geometry and frameGeometry. It also overrides changeEvent so it re-centres once, on the first ActivationChange, and only if the frame size differs from the client size. Options::Activate repeats the same arithmetic inline. Before the window is mapped, frameGeometry equals the bare client rect, so the first centring is off by the decorations. The activation hook is also fragile, since it fires once and depends on activation. I'll move both to a shared helper. CentreWhole will do the immediate centring in Load and Activate. KeepCentred, installed in the constructor, will centre again once the real frame is known. For the dialog, the parent window's frame stands in until the dialog has been framed. That lets me drop changeEvent, CentreOnScreen and recentred_ from Main's header.

The edge cases are a window manager that frames late or never activates the window, a missing primary screen (the old code simply returned), and compositors that ignore move. A test should check that after framing, the outer frame, not the client area, sits centred. It should also check that a reward flash shows successive pictures and not just the final one.